The table of cases in the options precedence test has one entry per line and is long to read. The short cases could sit two to a line so the table stays compact and is easy to scan, and the auto-formatter should not undo that layout. No test behaviour should change: every case with its expected action must remain.

The `cases` array in the RequestsAndWhatTheyTakePrecedenceOver test lists each pair of argument vector and expected `Action` on its own line. Most entries are very short, such as the empty argument list or `{"?"}`, so the table runs long with a lot of white space. The case `{"x", "--", "--"}` also sits after the other `kConvert` cases at the end. I want to pair short entries side by side, aligned in columns, and keep the longer ones like `{"-o", "x", "--help", "--version"}` on their own lines. The formatter would reflow a hand-aligned initializer list, so I will wrap the table in clang-format off and on comments instead of tuning the formatter config for this one spot.

The grouping should keep entries roughly ordered by expected action: usage, version, usage-failed, unknown option, convert. I will move the `{"x", "--", "--"}` case up next to `{"-", "x?"}` so the convert cases stay together. Order does not matter to the loop, which walks every case on its own under a SCOPED_TRACE. The check afterwards is simple: count the entries before and after, and confirm that no argument list or expected action changed. The test should still hold each precedence rule it held before.